Uploads to the HTTP/1 server are held whole, in memory or in a spill file, before any handler sees the request. A handler that wants to process a large upload as it arrives, or to answer early (for example, refuse it after reading the headers), cannot do so. Routes that ask for it should get the request at the end of its header and read the body as it comes. A slow handler should slow the client instead of filling memory. Waiting on the handler must not count against the client's body time-out. A cut or broken body must reach the handler as incomplete.

Today `serveRequests` stops as soon as `x.busy` is set. `TakesInput`, `wantsToServe`, the body deadline in `deadline()` and the stall branch in `deadlinePassed` all require the exchange not to be busy. `server_->route` runs only when the reader reports a complete request. So a handler can only ever be busy with a request whose body is already whole. The header side can now mark a request for streaming: `BodyPipe()` on the request being read, with body pieces pushed into the pipe and the pipe ended when the body is whole or cut by a refusal. The connection has to route that request early and keep reading its body while the exchange is busy.

In the still-incomplete branch, I route once: when `reading->BodyPipe()` is set, `x.bodyPipe` is still empty and the exchange is not busy. I keep the pipe in the exchange and give it a room callback through a weak pointer, because it may fire on the handler's thread. That callback, `bodyRoom`, posts to the loop, resets `lastProgress` (the wait was the handler's) and serves again. If the layer answers without a handler, such as its own 500, nobody will read the pipe, so I abandon it.

When the request then completes with a pipe present, I must not route it a second time. I drop the pipe. If the handler is still busy, its answer will resume things. Otherwise I close when `closeAfter` or `closeAfterAnswer` says so, and else go on to the next request.

The busy guards turn into "busy, unless a body is still being read for the handler". `TakesInput` admits input while a pipe exists. `wantsToServe` and the body deadline count only while the pipe is not `waitingForReader()`. When the pipe is full, the reader holds the rest back, the input buffer reaches `carryBound`, and the socket stops being read. `Resume` must also serve while a pipe is open.

The edge cases are where it breaks. If the input ends while bytes are held back for a slow handler, the body may still finish, so I cut it only when the pipe is not waiting. A stall past the body deadline cuts the pipe and abandons the reader. If the handler has not answered yet, that answer becomes the connection's last through `closeAfterAnswer`, which `deliverAnswer` copies into `closeAfter`. Otherwise the connection closes when drained.

A refusal after early routing is tricky. If the handler already answered, the connection can only close. If not, I mark it answered so its late answer is dropped, and send the refusal. `closing()` has to cut the pipe so a handler never waits forever. For an answer that comes before the body's end, I considered simply closing. But closing with unread input tends to make a reset that can destroy the answer in flight. So I abandon the pipe and let the reader skip the rest, within maxBody and the body time-out.

Tests should cover these behaviours:
- A slow handler stops socket reads and does not trip the body time-out.
- A client that pauses mid-body does trip it, and the handler sees an incomplete body.
- An early answer followed by a pipelined request still serves the second request.
- Closing the input mid-body cuts the pipe.
- A chunked framing error after the handler has answered closes the connection, and one before it answers drops the handler's answer.
- A streamed chunked request's fields stay as they were at the header's end.